Two things go wrong with the world map register (Städteliste.dat and Städte.dat). If a city is listed as "neuhafen" and I place "Neuhafen", it is treated as a new city: a second list line is added next to the existing one. And if a city that is already on the map is renamed and then saved, the file still claims it is on the map even though no entry carries the new name. A different letter case should name the listed city, and a renamed city should never leave the register and the city file out of step.

Today the placement tests expect case to matter. The test grossschreibungZaehltAlsNeueStadt writes "neuhafen" to the list, creates "Neuhafen", checks that KarteGelistet reports false, and after StadtPlatzieren expects the list to hold both "neuhafen" and "Neuhafen". That is the wrong behaviour. It leaves two entries for what the user sees as one city. I am replacing that test with one that seeds a "[neuhafen]" section with X=5 and Y=6 and expects KarteGelistet to be true. After placement it expects the list to still be just "neuhafen", the section headers in Städte.dat to be only "[neuhafen]", and X in that section to read "15". So the listed city moves: no second line and no second section.

The second problem is in StadtSpeichern. It takes a const Stadt&, and for a city flagged StadtAufKarte it calls KarteAktualisieren. That call writes data under stadt.Name and reads X and Y back from that section. If the city was renamed after it was placed, no section carries the new name. The saved file probably ends up with empty or stale coordinates while still saying "Wahr", and the register is left with an orphaned entry. The fix I want checks KarteGelistet before saving and handles the unlisted case explicitly. So StadtSpeichern takes a non-const Stadt&, because on some paths it has to clear StadtAufKarte, KarteX and KarteY on the caller's object.

I ask the user instead of deciding silently. One option would be to rewrite the old section under the new name. But the old name may still belong to another saved city file, so I leave "Altname" in place and add "Neuname" next to it. Another option would be to always drop the coordinates, but that throws away a position the user deliberately chose. The chosen approach covers both. If both KarteX and KarteY are known, a Yes enters the city under the new name at its last position through KarteEintragen. A No saves it without coordinates. If no position is known, a hint explains that the city is saved without coordinates. If KarteEintragen fails after a Yes, a warning is shown that includes the error text, and the city again falls back to no coordinates. KarteEintragen and KarteAktualisieren gain a fehler out-parameter so that text can reach the user.

The test umbenannteStadtBeimSpeichern pins down both answers. The register holds "[Altname]" with X=300 and Y=450, and the city is "Neuname" with those coordinates and StadtAufKarte set. On Yes, the first dialogue text must equal UmbenanntEintragen with the new name. The list must then be "Altname" and "Neuname", the Y of "Neuname" must be "450", and the last three lines of the saved file must be "Wahr", "300", "450". On No, with the name "Drittname", Städte.dat must stay byte-for-byte unchanged, the object's StadtAufKarte must be false, and the file must end in "Falsch".

Two existing save tests are affected by the new signature and the new check. speichernOhneKoordinatenSchreibtLeereZeilen places "Ohneort" with StadtAufKarte but never listed it. Under the new rule that would count as a rename, so the test now writes "Ohneort" to the list first and keeps exercising the original path. speichernUngesetztRuehrtKarteNichtAn passed a temporary from Neu(...), which cannot bind to a non-const reference, so it needs a named local.

Other callers of StadtSpeichern also need a look, since they must now pass a modifiable city. The window tests gain a map picture and checks for unusable names and case-insensitive matching before the map opens. I will keep those consistent with this behaviour.